The terminal window has no way to search for text. Users who need a word from earlier output have to scroll through the scroll-back by hand, and nothing highlights a match. I want a find bar under the terminal, opened with Ctrl+Shift+F. It should search both the history and the visible screen, mark every match, frame the current one, and scroll so the current match is visible. I also want Shift+PageUp and Shift+PageDown to page through the scroll-back. When Alt sends Meta, F10 should still open the menus. Marks should vanish once new host data moves the lines.

Right now the view can only move its scroll position and paint rows. It has no way to expose its text to a searcher and no way to mark cells. The search itself can live in a separate bar widget that holds only a reference to the view. The view then needs a small interface. It must hand out every line in a fixed numbering, which is the 199 history lines followed by the 24 screen rows, whatever the current scroll position. A fixed numbering keeps match positions stable while the user scrolls. The view also stores the spans to highlight and scrolls to bring a given line into view. Its attempted host can be exposed too, for the bar's use.

I keep the spans in found_, sorted by line and then column, so that paint_rows can lower_bound into them per row. Found and current cells get extra painter run keys above the selected bit. Because host data shifts lines, the data hook clears found_ through show_found({}). That call returns early when both the old and the new sets are empty, to avoid a pointless repaint. reveal_find_line does nothing when the line is already on screen. Otherwise it centres the line, which is less jarring than jumping to the top. scroll_page moves by one row less than a page, so one line of context stays visible. set_scroll_position probably clamps at both ends, but I still need to check that.

The view emits find_requested for Ctrl+Shift+F, and the frame connects that to its find command. menu_requested covers F10 while Alt is being used as Meta. The frame stacks the view and the hidden bar in a vertical layout. Tests should pin down several things: Shift+Page keys moving the scroll position, matches found in the history as well as on screen, the current match being revealed, highlights clearing on new host data, and Alt sending Meta only when the setting asks for it.